The Bible book menu entries stay greyed out whenever the chapter window's "OuvrirLivre" command is not hooked up, even though the selected version contains those books. Each book should be enabled purely according to whether the current version holds it, so users can always reach available books.

Right now ActiverLivres computes a flag from CommandeBranchee("OuvrirLivre") and ANDs it with the availability check from data::LivresDisponibles(selectedVersion). So if that command is not connected at the moment the menu is refreshed, every entry from 1 to 74 is disabled, no matter what the version offers. That coupling is the problem: availability in the version is the real criterion, and the wiring check hides correct entries. I drop the flag and keep only the bounds check b < disponibles.size() together with disponibles.at(b) == 1, so a short or empty vector still disables the books beyond its end. The null check on actionLivresBibliques[b] stays.

Whatever triggers a book action still has to cope with a missing chapter window, probably by creating it or ignoring the request. That needs a look. I also need to see whether CommandeBranchee has other callers. A test should select a version with a known set of books, leave OuvrirLivre unconnected, and check that exactly those entries are enabled.